The bitmap keeps its pixels as a plain byte buffer. Code that reads or writes 32-bit rows as whole 32-bit words therefore treats byte storage as a different type. That is undefined behaviour under strict aliasing, and the optimiser may miscompile it. It can also go wrong on alignment. Callers should be able to use 32-bit rows as words without that risk. ScanLine and Stride must still behave exactly as they do now.

Today TBitmap holds its pixels in a std::vector<uint8_t>, and ScanLine hands out a byte pointer at row times Stride_. Code that works on pf32bit rows one pixel at a time probably casts those pointers to uint32_t. The objects underneath are bytes, so that cast is an aliasing violation. The usual fixes are memcpy at every access or a compiler flag. Either one spreads the burden around or hides the bug. The better fix is to make the storage words to begin with. I store Pixels_ as std::vector<uint32_t>, and ScanLine reinterprets data() as uint8_t*. That is legal, because byte pointers may alias anything. Word views of 32-bit rows then point at real uint32_t objects, which also gives 4-byte alignment.

Everything that sizes or copies the buffer has to change with it. Reallocate must allocate the byte size rounded up to whole words, (Stride_*Height_+3)/4. Otherwise 1, 8 and 24-bit bitmaps whose total size is not a multiple of 4 come up short. ResizeKeeping swaps out the old vector and has to read it through a byte pointer. Any scratch buffers in the blitter should follow the same pattern. Tests should cover odd widths in pf8bit and pf24bit, checking that the last row is writable without overrun, and that a resize keeps the old bytes and turns the gained area white.